When no OpenGL context can be made (some virtual machines, remote sessions, broken drivers), video files play with sound only. The renderer gives up, and the engine falls back to mpv's null video output, so the user sees no picture at all. Video should still show in these cases, drawn without OpenGL, and it should look the same: right way up for rotated recordings, with the overlay, and with frame grabs and window captures still working. Machines where OpenGL works should keep the current accelerated path, and the video window has to suit whichever way of drawing is in use.

Today MpvRenderer is one concrete class built on OpenGL. It holds a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject for drawing at a target size, a QOpenGLTexture for the overlay and a QOpenGLTextureBlitter. MpvRenderer::create returns nullptr when no context can be made. The engine's createRendererForVideo then sets "vo" to "null", so the film plays with no picture. The video window is fixed to QSurface::OpenGLSurface because that context draws into it.

I want a second way of drawing that uses mpv's software render API instead of OpenGL. I'm making MpvRenderer an abstract base with an OpenGL subclass and a software subclass, and create picks between them. It asks videoRendererKind() for a choice, and if OpenGL then fails to start it still returns a software renderer. It returns nullptr only when neither can draw. I'm not adding a mode flag inside the one class, because the OpenGL members would sit unused beside the software ones and every method would branch. A virtual kind() lets callers ask which one they got, and surfaceType() maps it to OpenGLSurface or RasterSurface.

The base keeps what both kinds share: the render context, target size and target window, the queued-render flag, redraw requests, the overlay image and its position, the capture request and the captured picture. render() and grabFrame() become pure virtual. I'm moving the overlay image and position, the captured picture and the size fields to protected so the subclasses can use them. queueRender and the atomic flag stay private. adopt() takes the render context and hooks up mpv's update callback. release() undoes that. Release is explicit and not left to the base destructor, because the OpenGL subclass probably needs its context current while the render context is freed, and by the time the base destructor runs the subclass state is already gone. So each subclass calls release() from its own destructor. exposedWindow() and takeDrawingWanted() spare both subclasses the same checks. targetWindowChanged() lets a subclass react, for example by dropping per-window state.

Other code has to change with this. VideoSurface can't stay an OpenGL surface. It starts as RasterSurface, and VideoPlayerView::attach sets its type to the renderer's surfaceType() before handing it over. Whenever the type has to change, that is worth a warning, since changing the type of a native window is fragile. The OpenGL path rotates pictures itself. The software path may not do that, so for software I'd turn "video-rotate" off and add an on_preloaded hook. At that point the track list is known and the decoder hasn't started, so the engine can read the rotation from track-list and set a "vf" filter for it, and then continue the hook. The rotation helpers go in a separate playback header.

Some edge cases need care. The window must only be drawn into while it is exposed, otherwise the picture goes to the target size, and when that size is empty pictures are consumed without drawing. grabFrame is now defined as the last picture drawn at the target size, which means a window-only session may return nothing there; callers should use captureNextWindowPicture for the window. The hook has to be continued even when reading track-list fails, with rotation treated as 0. The header comment now says the renderer exists from the start of the first film, to match when the engine makes it.

Tests should check that create falls back to software when OpenGL can't start, and that surfaceType() matches kind(). Under software, a film should still get a renderer rather than the null output. grabFrame should return a picture of the target size, top row first, for both kinds. A rotated video should come out upright under software. The overlay should appear in captured window pictures from both renderers.